ASCII case folding is implemented more than once: the engine's text utilities have their own LowerAscii, and the demo code has a separate copy. Callers across the CLI, network, history and demo code should share a single lower-level implementation, so that folding behaves the same everywhere and the engine stops being the place to get it.

ColumnOf in this CLI file matches a user's column argument either by its index as a string or by comparing engine::LowerAscii of the text with engine::LowerAscii of kColumnCaptions[c]. The engine text_ops header is losing LowerAscii, LowerAsciiInPlace and Contains. Its comment is changing to say that case folding is the base library's and covers only the ASCII letters. Once that happens, this call stops compiling. The fix is to include base/ascii.h and call base::LowerAscii instead. I am not adding a local lowercase helper, because the point is to have one shared implementation.

The matching behaviour should not change: comparison still ignores case only for ASCII letters, and a numeric index still matches first. Other callers need the same switch, including the scheduler's OriginOf, endpoint parsing, batch parsing, the journal-mode check, the fuzzer and the demo's NormaliseTarget. A test should confirm that ColumnOf accepts captions in mixed case and still accepts numeric indices.